The truth-table view currently owns the window's commands: actions, search, cancel and the notice handler. Those commands belong to the whole window and should drive the menu bar, the context menu and the shortcuts from one place. The view should go back to only showing the table. The tests need to follow the commands to where they live.

Today the tests find commands by looping over window->LV->actions() and matching on text or on the F3 shortcut. They ask the view whether a search is running and call CancelSearch on the view. The view test even creates a bare TruthTableView and sets the notice handler on it. Once the commands move into a window-owned object with a single list, those loops have nothing to find, so the tests have to change too. Matching on a shortcut is fragile in any case, because it breaks as soon as a key binding moves. The window-close test should get the "Next row where Result is 1" action by name from Commands() and check Commands()->SearchRunning().

I will not keep forwarding calls on the view. That would leave two places that claim to own the search state. Tests that open the context menu or the search now need a real Tfrm_bool_alg, because the commands connect to the view's signals and exist only inside the window. The close test should still show that a search in progress, with its progress dialog visible, does not make the window modal.